The VST3 editor view drops the host's keyboard and focus calls. Key down, key up and focus all answer "not handled", so the editor never sees them. The view also manages the editor's window, scaling, sizing and its timer and fd registrations by hand, and the CLAP wrapper repeats much of the same logic. The two copies can drift apart.

Wanted: key presses and focus changes from a VST3 host reach the editor, and keys the editor does not use still go to the host's shortcuts. Opening, closing, resizing, scaling and loop registrations should behave the same in both formats.

Right now Vst3EditorView talks to the EditorLink directly. In attached() it takes the IRunLoop from the frame. It hands itself to the editor through UseRunLoop around CreateEditorWindow, then sets attached_ and calls EditorOpened. Detach() does the reverse through EditorClosing and DestroyEditorWindow. DropRunLoop then clears whatever timers_ and fdWatches_ still hold before the loop is released. TimerBridge and FdBridge forward to a UiTimerClient or UiFdClient pointer, and the registries are keyed by that client. setContentScaleFactor checks the factor, rescales, and asks the frame for a new size when the pixel size changed. onKeyDown, onKeyUp and onFocus just return kResultFalse. The CLAP plugin has its own copy of teardown, scale checking and registration cleanup, built on the same UiRunLoop interface.

The keyboard gap comes from this layout: with no common place that routes input to the editor, each wrapper would need its own code for it. I want one shared editor host object that owns the editor's lifecycle: open and close, size and limits, constraining, scaling, user resizes, keys and focus. It should sit on a thin loop interface that each format implements. The loop only registers and unregisters a timer or fd and hands back an integer key. Events come back to the host as TimerFired(key) or FdReadable(key, fd). The view then holds host_, built from the effect, its editor and the view itself as the loop. attached(), removed(), getSize, checkSizeConstraint, canResize, onSize and setContentScaleFactor become short calls into it.

For VST3 the natural key is the bridge's own address. That lets me fold the two bridge classes into one template over the handler interface. The registration path is new, add, release on failure, and report the key. Unregistration is the loop's remove, then cutting the bridge off by clearing its events pointer, then dropping our reference. The view no longer needs its own registries. Leftover registrations become the host's job when it closes, which is probably why the destructor and removed() call host_.Close() before releasing runLoop_. I still need to check that Close really unregisters everything while the loop is still held. The host may keep the bridge after unregistering, and with events cleared a late onTimer or onFDIsSet does nothing.

Keys map the host's char16 into an EditorKey. The character is set directly, the code is derived with CodeOfCharacter, and the virtual key and modifiers are ignored. The view answers kResultTrue only when the editor takes the key, so the rest stay with the host. onFocus forwards the state and returns kResultOk.

There are several edge cases. A second attached() before removed() must still fail, now through IsOpen(). A platform type other than ours must still count as attached without a window, so Open(nullptr) has to mean that. If Open fails, the run loop taken from the frame has to be released again. onSize keeps its split: a size we requested reports EditorResized with the rect, and any other size is a user drag passed on as UserResized. rect_ can go away. Rejecting a bad scale factor now depends on SetScale returning false for it, and after a scale change the host probably asks for the new size through RequestSize. Both need checking. The platform-type selection moves out of this file.

Other code follows along. The CLAP plugin switches to HostUiLoop, using the host's timer id or the fd as the key. IdleRunLoop takes the events object in Serve. Its tests move from per-client counters to per-key records. They should pin down distinct keys, the refusal of a zero interval, a timer dropped from inside its own tick never firing again, and fds served only when readable. For the view, tests should cover key forwarding and the kResultFalse fallthrough, a late timer call after unregistering, and the run loop being released after a failed attach.